The soil-map CSV reader splits lines differently from the delimited data import. It does not drop blanks around a field, so "  CL , 11 " gives padded values. A double quote in the middle of a field also starts quoting. The same kind of line should give the same fields in both places, and the splitting rules should be pinned down by tests.

Today there are two row splitters. The file-local csvFields in the soil-map reader handles only commas, never trims, and treats any double quote outside quotes as the start of a quoted section. The anonymous-namespace splitRow in the delimited importer takes any separator and trims each field. It opens quoting only when the field so far is blank, so a quote inside a field stays as text, and it converts each field with toUtf8. Because readSoilMap calls its own copy, it differs from the importer on padding and stray quotes.

I'll move the splitting into a public splitDelimitedRow(line, sep) declared in the delimited header. It returns the trimmed raw bytes without toUtf8, because the soil-map reader works on the bytes as they are. splitRow keeps its UTF-8 step by calling splitDelimitedRow and then converting each field, and readSoilMap calls it with ','. I delete csvFields rather than patch it, so there is one set of rules. Tests should pin down these cases: empty fields between separators, blanks trimmed, a quoted separator kept in the field, doubled quotes with leading blanks and a different separator, a mid-field quote kept as text, an unclosed quote running to the end of the line, and an empty line giving one empty field.